The event benchmark rows that run under the processor-time fuse use whatever CPU limit the runtime defaults to, so on a busy machine a row's setup can be stopped partway. These rows should measure only what the fuse costs, with the fuse still armed and checked as the worker does, and never be cut short.

In RunEvents, a fuse row sets only `limits.clock` to the system clock and leaves `limits.cpu` at the default in APMPRuntimeLimits. A non-fuse row sets `cpu` to zero, which probably turns the fuse off. So a fuse row inherits a default budget, probably sized for real work and not for a benchmark setup that loads a whole program with its activities. When the machine is loaded, the processor time charged can pass that budget and the fuse fires. Then the row either fails or measures something other than steady-state overhead.

I don't want to set the limit to zero here, because that would stop the fuse from being armed and read, and reading it is the cost the row exists to measure. Instead I give `limits.cpu` an explicit ten seconds, which is far beyond anything one event or the setup uses. The fuse stays on the real clock, is armed at every event and is read the way the worker reads it, but it never trips. I'll note this at the branch and adjust the Row comment to say "a processor-time fuse", since the limit is no longer the worker's own. Checking it means confirming that fuse rows still report fuse overhead and finish under load.